With the tone check enabled, a note that rings on after it ends is sometimes reported again as a fresh note when a short burst of noise, such as a click, lands on its tail. The burst uses up the time in which ringing is recognised, and the ringing tail may also sit a little off the note's average pitch, which is anchored on the attack. Noise blocks can also still count towards keeping a note suspended. The detector should look past such bursts and should not report a decaying tail as a new note.

Today, when the tone check rejects a peak in track(), the loop breaks at once if no note has peaks yet (m_peakCount == 0), so toneChecks stays at zero. Only during a note does it count up to kToneChecks. As a result, after the loop there is no reliable sign that a block was rejected as noise rather than simply empty. Meanwhile m_ringingLeft counts down on every block, so a burst of non-tone blocks right after a note eats into the ringing window. When the tail shows up again, it is no longer treated as ringing and becomes a new note. The ringing test also only accepts a peak within kRingingRatio of m_ringPosition, the average, while a decaying note may have drifted toward where it was last heard.

First, I'll count the rejected peak before deciding to break, so toneChecks > 0 means "a peak here was no tone" in both cases. Then !found && toneChecks > 0 marks the block as noise. A noise block should clear candidate, because its leftover peaks must not hold a suspended note. It also should not decrement m_ringingLeft, which stretches the ringing window by the length of the burst. I prefer this over raising kRingingBlocks, which would stretch ringing for every note, clean ones included. Pausing only on noise keeps clean cases unchanged.

For the pitch, I'll keep the peak of the last block where the active note was found in a new member, m_lastPeak, and copy it into m_ringLastPeak when the note is handed over to ringing, next to m_ringPosition. The ringing match then accepts a peak near either position. The last-peak alternative applies only when toneCheck is on, because only there can bursts end a note. Without the tone check, behaviour stays tied to the average. The strength condition, below kRingingShare of m_ringStrength, still applies either way. Both new fields need declaring in the header and clearing in reset().

Tests should pin down several cases. A note followed by a noise burst longer than the ringing window, then a weaker tail at the same pitch, should report no second note with the tone check on. A tail near the last heard peak but outside the band of the average should be recognised as ringing with the tone check, and not without it. A genuinely stronger new note after a burst should still be reported. A noise block alone should not keep a suspended note alive.